With two Kestrel devices open, the devices test already checks that their channel counts add up in slot order. It does not check which device answers a getChannelInfo query. A wrong mapping from host channel to device would pass unnoticed. The test should pin down that each input or output channel's info request goes to the device that owns that channel. The test file should also stop keeping its own copy of the bounded wait helper now that a shared one exists.

In TwoKestrelsGiveTheirChannelsInSlotOrder the driver inits and reports 16 inputs and 8 outputs. It then goes straight to Release, so the per-slot request trace is only checked for open and close. I want to ask getChannelInfo for a few channels and check the trace, which records the request id and the slot. Input 7 should stay on slot 0. Input 9 should fall into slot 1. Output 5 should land on slot 1 as well. The expected requests are "A16 GET @0", "A16 GET @1" and "A17 GET @1", so inputs and outputs use different request ids. A small table of cases with SCOPED_TRACE keeps a failure readable. I call TakeTrace before the loop so the init and channel-count traffic doesn't leak into the first case. ASSERT_EQ on ASE_OK stops the case from comparing traces of a call that failed.

The expected trace at Release stays as it is. The info queries shouldn't add teardown traffic. The destructor now also stops a running switch thread and frees buffers, but this test creates neither, so that path shouldn't record anything here.

Separately, the local Eventually template spins with yield until a ten-second deadline. It duplicates what AsioTesting now provides, so I drop it and use AsioTesting::Eventually. Any callers left in this file should behave the same, though I should check that the shared version keeps the same signature and semantics.